The program tests that talk to the running server's web pages each build their own cpp-httplib client. Several tests do this the same way. They should all go through one shared test-side HTTP client, so a change to how the tests reach the server is made in a single place.

Right now the DS2482 test includes httplib.h directly. It builds an httplib::Client on 127.0.0.1 with the port it takes from the "Web pages: " line. The DS2490 test and the kernel-master netlink test do the same. The port regex differs a little between them, but the client setup is identical. Each test depends on the third-party header on its own, so any change to timeouts, retries or the library itself has to be made once per test.

I want a test::HttpClient in a support/http_client.h header that all these tests share. The tests only call client.Get(path) and read res->body after checking res for truth, so the wrapper has to keep that return shape. If it does, the call sites need only a new type name and include. The wrapper can probably be thin, and I should check that no test relies on other httplib::Client methods. The test build will need the support directory on its include path. The existing assertions on device values already cover the change, so I don't need a new test.